Typing in the window feels sluggish. Each keystroke refreshes the pane's header, and part of each refresh recomputes work whose result rarely changes: the pane's colour key and the last-scan time text. The pane should redo that work only when its inputs change, such as the palette, the language, or the clock moving to a new minute. The visible result must stay the same.

At present `lookKey()` calls `PaneColors::forWidget(this)` on every call. It formats nine colours (accent, label, the secondary and tertiary labels, separator, the two backgrounds, orange and red) into hex and appends them to the language number. The comment I plan to add says the accent comes from the application palette and the other colours from the palettes. So the widget's `palette().cacheKey()` together with `QGuiApplication::palette().cacheKey()` should be a good enough signal that the colours may differ. I'll cache the colour suffix in mutable members and keep the pair of cache keys next to it. I rebuild the suffix only when that pair changes or the cached suffix is empty.

The language is not part of the cache. I still prepend it on every call, because it changes independently of the palettes. This needs the include for `QGuiApplication` and two new mutable members in the header. A check would be whether `PaneColors::forWidget` reads anything besides the palettes, such as a style or a dark-mode flag that could change without a palette cache key moving.

A test should confirm three things. The key is unchanged between refreshes when nothing changes. It changes after a widget palette is set or the application palette changes. It changes when the language switches.